tamsor-cli does a single station read and then exits without ever running an event loop again. Today the transport of a finished read is not destroyed when the read ends: it is freed later, or only when the reader object goes away. So the read call can return while its connection still exists. A one-shot read should return only once its transport is gone, and this must hold whether the read fails to connect or gets an answer from the wrong device model. The test should check the call that tamsor-cli uses, not a reader object kept alive by the test.

The present test builds a TStationReader with a factory that returns a RefusedTransport, a local class whose Open fails with ConnectFailed. It starts the reader and expects the transport to still exist while the reader is in scope. The transport is destroyed only when the reader goes out of scope. That test accepts late destruction as correct: the transport is "freed later, outside its own handlers", and the reader's destructor catches whatever is left. It covers one path only, the refused connection, and it checks the reader object rather than the entry point tamsor-cli calls.

What matters to a caller like tamsor-cli is that the transport is gone by the time the read function returns. I want the test to call RunStationRead(request, {}, factory) directly and check a destroyed flag right after it returns. The flag should not be checked after some scope ends. A reader destructor that tidies up is not enough if the transport's deletion is ever handed to a loop that never runs, so the test should not depend on that.

One ending is not enough. A connect failure stops before any bytes move, but a read that connects, asks for the model identifier and gets the wrong one ends deeper in the engine. That is the path where deferred deletion is most likely to hide. I loop over both endings. For the first, the transport fails its first open and reports ConnectFailed, and I expect ReadFailed. For the second, the transport opens and a fake TCP device answers from its register image, which holds 1234 at 0xFF80. The request asks for model 999, and I expect ReadWrongModel. The matching case, model 1234, is the one the connect-failure run uses, so only the model decides the second ending. Each expectation is tagged with the ending so a failure says which path leaked.

To avoid writing a second fake transport and fake device, I move FakeTransport, FakeDevice and the CRC helper out of the engine test into a shared FakeModbus.h that both tests include. FakeTransport needs two new knobs there: a pointer to a flag it sets in its destructor, and a count of opens to fail. The engine test then drops its local copies and its now-unused includes. The reader side has to make sure RunStationRead destroys its transport before returning on every ending. That still needs a look in the reader code.